Reading an evaluation file accepts things it should not. It reads one evaluation block and does not clearly reject bytes left after it. Inputs may also come back in a state their own constructors would never allow. Both should make the file count as unreadable, so callers never get a record built from a bad file.

The documented contract of ReadEvaluation only promises to read "one evaluation block from the rest of the stream". It says nothing about bytes after that block. It also says nothing about whether the inputs it fills in are checked. The reader probably stops once the block closes and fills input fields directly, so trailing junk and out-of-range values can pass unnoticed. I want the reader to demand that the stream holds exactly one block. I also want each input built through its constructor, so the rules live in one place. If a constructor refuses, that surfaces as EFileFormat with the offset of the offending block. A separate validation pass after reading would only copy the checks the constructors already make. I am also tidying the access specifier indentation on EFileFormat and EFileWrite.

For the in-place overload, the existing promise still holds: after a failure, target keeps what was read before it. A constructor failure partway through must leave earlier inputs in place. Tests should pin down several cases. A single stray byte after a valid block is rejected with an offset at that byte. An input its constructor cannot build raises EFileFormat instead of yielding a record. A file written by the WriteType functions still reads back cleanly. The reader and its callers still need a look to make this hold.